The GUI tests let the message queue settle by pumping messages for a fixed number of milliseconds. The numbers vary from test to test (20, 30, 50, 100, 150, 200, 300) and nothing but a guess sets them. On a slow or busy machine a window may still have layout, frame or paint messages pending when the test checks bars, hit tests, header heights or pixels, so results are flaky. On a fast machine the waits only slow the suite down. Tests should wait until the queue has actually drained, with no tuned delays.

Right now the scroll window tests call `kwtest::PumpMessages` with a hand-picked duration after each step that queues work. That happens after `form->Show()` in `Show()`, after `NewScrollWnd` hooks an edit, memo, list or tree, after `RedrawWindow`, after `memo->SetBounds`, and after a `SetWindowPos` with `SWP_FRAMECHANGED`. Each duration is a guess about how long the window manager and the skin hooks need before the state is ready to assert on: `HeaderHandle` set, `VertBar->Visible`, `LeftScrollBar` flipped, `CornerRect` moved. Those guesses can fail under load, and they waste time when the queue empties early.

The assertions don't care about elapsed time. They care that nothing is left to process. So I want each of these call sites to pump until the queue is idle. I'll use `kwtest::PumpUntilIdle()` and replace every fixed `PumpMessages(n)` in this fixture with it. The same swap goes into the other test files that use the same pattern: the shared `SkinnedForm` fixture's `ShowForm` and `TearDown`, and the progress bar, system menu, message dialog, tree view, bound label, mouse, banner, bit button, form and container tests. That keeps the suite consistent.

There are other options. `kwtest::PumpUntil` with a predicate already exists, and the form test uses it to wait for `header->paints > 0`. But writing a predicate for every site means naming the exact condition each time. Often the condition is just "everything settled", for example before a screenshot. Larger fixed delays would cut flakiness but make the suite slower still. Waiting for idle is the general case and needs no tuning. Where a test really waits on a specific event, it can keep `PumpUntil`.

Some edge cases need care. Hooked controls with auto-repeat or timers could keep the queue from ever going idle. The memo arrow test expects repeat while the button is held. These pumps come after creation, though, not during the hold, so that should be fine, but I need to check how `PumpUntilIdle` defines idle and whether it has an upper time bound so a busy window can't hang a test. Posted messages sent as a result of processing others must also be drained. A single `PeekMessage` pass would miss them, so idle has to mean the queue stays empty after a pass. In `LeftScrollBar`, the frame change after `SetWindowPos` sends `WM_NCCALCSIZE` synchronously. The later repaint is posted, and the idle wait covers it.

The system menu test still uses `SetTimer` at 400 ms for `LookAndDismiss` after the pump. That timer is set after the pump, so the idle wait before it is not affected. The mouse fixture moves the pointer off the form and then pumps. A late `WM_MOUSEMOVE` generated by the input system should land in the queue before it counts as idle, but that is probably the touchiest spot, so I'll watch whether the enter/leave log stays clean.

The tests should still pin down the same observable facts with no timing dependence. Bars are visible after hooking. The list header handle is hooked and gets a positive height. The grip's `HTBOTTOMRIGHT` hit test goes away after `SetBounds`. `WS_EX_LEFTSCROLLBAR` sets `LeftScrollBar`. The suite should pass the same way when run repeatedly or under load.